A move that involves castling is never treated as acknowledged. The peer clears the castling field in its record once it has drawn the move, so its echo of our hand-over never matches what we sent. The sender then waits for an acknowledgement that will not arrive. Acknowledgement should still be recognised after the peer clears the castling.

Today IsAcknowledgementOf accepts the peer's record only if it is well formed, has acknowledge set to 1, and echoes whoseMove, pieceSelected, both moveStart coordinates, both moveEnd coordinates, and castleType. When we send a castling move, castleType carries something like BLACK_KING. The peer resets it to NO_CASTLE after drawing the castling. Its echo then fails the last comparison, and the hand-over never completes. For non-castling moves the field is probably already NO_CASTLE on both sides, which is why this only hurts castling.

I will drop the castleType comparison and keep the rest. The side, piece and squares already identify the move. The castling field is transient state the peer is free to clear. I could instead accept either the sent value or NO_CASTLE, but that only adds coupling for no gain. The header comment has to say that castling is not compared, and why. A test should cover a castling send whose echo has castleType cleared, and it must still count as an acknowledgement. The existing negative cases, such as acknowledge 0, another end square and another piece, must still be rejected.